Two propagation tests, SubtreesSideBySideGiveTheBitsOfOneThread and ProductsPutOffGiveTheBitsOfProductsAtOnce, each spell out the same long run of calls in the same order. The run compiles, enters evidence, propagates in sum and in max equilibrium, does a fast retraction, retracts everything, and enters the evidence again. Because each test keeps its own copy, a change to the run has to be made twice and the two copies can drift apart without anyone seeing it. I want a single place that defines the run, used by both tests. The figures each test collects must stay exactly as they are now.

Right now each of the two tests builds a local `take` lambda that wraps `take_figures(figures, status, domain, nodes)`. Each then calls, in order: `bx_domain_compile`, `bf_enter_evidence(evidence)`, a sum/normal propagate, `bf_enter_evidence(more)`, another sum/normal propagate, a max/normal propagate, a sum/fast_retraction propagate, `bx_domain_retract_findings`, a sum/normal propagate, `bf_enter_evidence(evidence)` again, and a final sum/normal propagate. The order and the evidence are identical in both tests. The side-by-side test just splits that run with a comment about compression before going on to `bx_domain_compress`, while the put-off test stops right after the final propagate.

I'll pull the run out into a free function that takes `figures` by reference along with the domain, the node vector and both evidence sets. I'll put it next to `expect_same_figures`, above `branching_network`, so both tests can reach it. Inside it I can keep the same `take` lambda, so the body reads the same as it does today. The comment above the function should give the sequence in words, so a reader doesn't have to trace the calls.

I thought about making the helper a lambda factory, or making the tests share a fixture. A plain function is smaller and fits the other helpers in this area, like `take_figures` and `bf_enter_evidence`, which are already free functions. I also thought about letting the helper take a callback for the compression tail, but only one test needs that tail. It's simpler to let that test finish on its own after the shared run returns.

The order of figures is what matters. Each test compares the figures at one concurrency level against another, so the push order has to stay exactly the same. In the side-by-side test, `before = bx::detail::side_by_side_pieces()` has to be read before compile, so the helper call goes after that line. The `shared +=` accumulation still comes after the compression tail. In the put-off test, `put_off_from(put_off_from)` stays before the call and `put_off_from(0)` stays after it. The compression comment stays in the side-by-side test, just before `bx_domain_compress`. It now follows the helper call, which is where the evidence was re-entered before, so its meaning doesn't change.

Once the helper exists, the side-by-side test has no `take` of its own. Its one remaining propagate after compression can call `take_figures` directly with the domain and nodes. That keeps the status handling the same as everywhere else and avoids declaring a lambda for a single use. I need to check that `take_figures` is declared before the new helper. It's used by the lambdas that currently sit further down, so it is probably defined earlier in the file, but I'll confirm. The `EXPECT_EQ` checks inside the helper still report to the running test, because gtest's nonfatal assertions work from any free function, whatever it returns.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass, and each must still collect the same number of figures in the same order. The side-by-side test must still count its pieces over the whole run, including the compressed tail. If a later change to the run needs doing, it now happens in one place and both tests get it.